Today the launcher window's keys only work when a particular control has the focus, so pressing Enter may not start the selected game. While a game's archive is being unpacked, keystrokes and clicks queue up and replay afterwards. Wanted: the window's keys work whichever control has the focus. During unpacking, input is dropped rather than saved for later. Escape cancels the unpack, leaving no scratch folder behind and restoring the ROM name.

Right now TfrmMain has no window-wide key handling. Keys reach whichever child widget has the focus. Because the launch path pumps events to repaint while unpacking, anything typed then is delivered mid-launch or afterwards. I'll install an eventFilter on the form and its children so one place sees every key. A takeKey helper decides what a key means, such as Enter to play and arrows to move through the catalogue, with movement going through a CatalogueNavigator member and jumpTo. While launching_ is set, which launchSelectedGame sets and clears through a scope guard, lockedInput swallows input events. Escape is the exception: it sets cancelUnpack_, which the launch's poll callback returns after processEvents. I prefer this over overriding keyPressEvent on each control, which would scatter the logic and miss focused children.

Edge cases: input arriving before the launch begins, the lock being released even on early return, and a cancelled unpack cleaning up. Tests should cover Enter with focus on an unrelated control. They should also cover a posted Right plus Escape during unpack: nothing starts, the scratch folder is gone, the caption is restored and the dial is unmoved. Afterwards, Right should work again.